When I render a song with `--render`, the tool always renders it from start to finish. Often I only care about the opening bars, for example to check how a solo channel or the mix sounds before the first section change. Rendering the whole song every time wastes time, and any `--out` WAV file comes out longer than I need. I want a way to render only up to the end of a given bar, counted from 1 with four beats to a bar. The shorter result should go into both the timing and the written WAV.

Today `main` parses options, optionally applies `meter::SoloSong` when `--solo` is set, and then hands the whole song to `RenderSong`. Nothing limits how much of it is rendered, and `wavFrames` keeps whatever value it had before that point. The user wants to stop at a bar boundary. The natural unit already exists: `layout.BarSeconds()` gives the length of a bar, and multiplying by `meter::kSampleRate` turns that into frames. So a new `--until BAR` option should give a frame count of `until * BarSeconds * kSampleRate`.

For parsing I'll copy the pattern `--solo` uses: `strtol` with an end pointer, rejecting trailing garbage and anything below 1. The option also has to join the list of options that report "needs a value" when the value is missing, otherwise it would fall through to "unexpected argument". It only makes sense when rendering, so if `render` is false I'll reject it through `Usage`. The usage text gets a line describing it.

To cut the song I'd rather not change `RenderSong` or slice the rendered frames afterwards. Slicing would still pay the full render cost, and that cost is the point of the request. Instead I'll build a shortened song up front with a helper, `meter::ShortenedSong(song, frames)`, applied after soloing so the two compose. The frame count is capped with `std::min` at `song.totalFrames`, so asking for a bar past the end simply renders everything. That needs `<algorithm>`. After shortening, `wavFrames` has to follow `song.totalFrames`, or the WAV writer and the measurement would still assume the old length. I should probably check what `ShortenedSong` does with notes that straddle the cut, and whether release tails get clipped, since that matters for the helper.

Tests should pin down several things. `--until 0`, a negative bar and a non-numeric value are all rejected. `--until` without `--render` is rejected. A bar beyond the song's end yields the full length. A valid bar produces exactly `until` bars' worth of frames, and the written WAV has that same length.